Main-window tests rely on process-wide state. A test environment installs the clock, regional settings and prompts globally, and a window built with no arguments picks them up. The source-file chooser is a global hook that each fixture saves and restores by hand. A forgotten restore can leak into later tests, and a second environment opened mid-test silently changes what an existing window sees. I want every main window in the tests to be given its environment and window-level services explicitly, so that each window uses exactly the settings it was built with.

Today the auto-update fixture holds a `test::TestEnvironment` (Norwegian settings, 26.05.2024 09:41:07) next to a default-constructed `Tfrmmain window`. The window gets its context from whatever environment is active globally. The backup-name test uses this: it opens a second `TestEnvironment` with US regional settings and an evening time, then calls `AutoUpdate(window, settings())` on the fixture's window. That window was built under the Norwegian environment, yet it is expected to produce `KorviImport_5.26.2024 9.41.07 PM.BAK`. This only works because the newer environment overrides global state. Other suites do the same with `sourceFileChooser()`, saving it in `SetUp` and restoring it in `TearDown`.

The cause is that `Tfrmmain` reaches for ambient state rather than receiving it. Tightening the save-and-restore discipline would keep the hidden coupling, so I am not taking that route. I would rather have a test helper that owns both an environment and a bundle of window services, and pass those two into the `Tfrmmain` constructor. The chooser then becomes a plain member of that bundle that a test assigns directly, with nothing to restore. The helper keeps `path()` and `prompt`, so the download tests and the prompt answers still work.

The US backup test then needs its own window built from `us.environment` and `us.windows`. Calling `AutoUpdate` on that window keeps the expected PM backup name honest, instead of relying on a global override. In the fixture, `window` is initialised in-class from `environment`. That works because `environment` is declared first, and I must keep that order. The download tests build no window but still need the helper for their temporary paths.

Beyond this file, every test that constructs `Tfrmmain` has to pass both arguments. That covers the main-window layout tests, the Create SQL helper struct, the source dialog and the sheet navigation fixtures, where the saved chooser members go away. The `Tfrmmain` constructor and whatever reads the chooser need reworking to match; that still needs a careful look. The tests should pin down that a window follows the regional settings and clock it was built with, as in the US backup name, even while another environment is alive.